Blits that fill with the pattern colour or copy with a colour key are slow: every pixel is handled as two separate bytes, even though nearly every row starts on a 2-byte boundary. These operations run often, so the per-pixel overhead matters for emulation speed. They should use whole 16-bit pixels whenever a row allows it. Rows that sit at an odd byte address, which an odd pitch can produce, must still come out correctly. Results must stay pixel-for-pixel identical to today's for every pitch, width and key. Plain unkeyed copies already perform well and should behave as before.

In the blit routine, once the ROP is known and is not ROP_DESTINATION, each row is reached through a byte pointer offset by y times the pitch. For ROP_PATTERN, every pixel gets its own two-byte memcpy of the pattern colour. For a keyed copy, each source pixel is memcpy'd into a local, compared with the key, and memcpy'd out again if it differs. Only the unkeyed copy uses a single memmove per row. The existing comment says an odd pitch leaves rows "at any 2-byte boundary". That is misleading. The real hazard is that an odd pitch puts some rows at an odd byte address, where treating the row as an array of uint16_t would be a misaligned access.

I want to keep the byte-wise path only for the rows that need it. I will add small helpers: one fills a row and one does the keyed copy. Each checks the actual row pointers for 2-byte alignment. When a row is aligned, the fill uses std::fill_n over uint16_t, which needs <algorithm>. The keyed copy compares and stores through uint16_t pointers, but only when both the destination and the source rows are aligned, and falls back to the existing per-pixel memcpy otherwise. The check has to be per row rather than per blit, because with an odd pitch the rows alternate between even and odd addresses. A single decision taken at the first row would be wrong for half of them. I considered rejecting or special-casing odd pitches up front, but that would change what the emulated blitter accepts. A per-row alignment test is cheap and keeps the semantics. I will also rewrite the comment to state the real constraint.

On edge cases, a zero width makes both loops do nothing, as before. The aligned keyed loop reads and then writes each pixel in ascending order, just as the byte-wise loop does, so overlapping source and destination should give the same result. The unkeyed memmove path stays as it is. The uint16_t casts assume the host RAM buffer can be accessed that way; that probably holds, but it is worth a glance at how dst and src are derived.

Tests should cover pattern fill and keyed copy with an even pitch, and with an odd pitch so that some rows land at odd addresses. For the keyed copy this includes the mixed case of an aligned destination with a misaligned source. In every case the test should check the exact destination bytes, including the bytes just outside each row, which must stay untouched.